The Set Scale dialog only offers linear axes. People who plot data across several orders of magnitude cannot switch either axis to a base-10 log scale, and they cannot see which kind an axis already uses. The dialog needs a log check box for each axis that shows the current kind when the dialog opens. OK should then apply the chosen kind along with the ranges. A log axis cannot show zero or negative values, so the dialog should refuse such ranges with a clear message. Fitting to the data on a log axis should use only values above zero.

Today SetupWindow fills the four range fields and clears the two fit boxes. CanClose reads the fields and, when a fit box is checked, asks Window->DataBounds for the data extent. It checks RangesAreValid and then calls GraphScale.SetScale with linear ranges only. The scale already takes an axis kind per axis, so the dialog is the piece that cannot reach it. I plan to check IDC_LOGX and IDC_LOGY at setup from GetXKind and GetYKind. On close I turn each box into a TAxisKind and pass both kinds to DataBounds, so a fit on a log axis skips non-positive values.

After the existing "Invalid ranges!" check, a second check runs RangesFitAxes. If a log axis has a minimum at or below zero, it shows "A log axis takes only ranges above zero!" with MB_OK | MB_ICONEXCLAMATION and keeps the dialog open. Reversed ranges stay RangesAreValid's job, so each message keeps a single cause. Applying the result goes through Window->SetScaleRanges with the kinds instead of calling SetScale directly, because the window probably has to redraw and re-note points that the new axes cannot show. The checks run in order: the fields first, then validity, then log positivity.

The tests should pin down three things. First, the boxes reflect the current kinds, and the dialog text still fits. Second, a zero minimum on log X, and a -5 minimum once log Y is ticked, each keep the dialog open with the exact message. Unticking log Y must then let OK apply 0.01..10 and -5..5 with X log and Y linear. Third, fitting both axes with log X over the points (-3,0), (2,5) and (50,-1) gives X 2..50 but keeps Y at -1..5, because Y stays linear.